The merge tests carry their own small file helpers: one reads a whole file and returns empty bytes when it cannot be opened, and several tests open, write and close a file inline to seed a database. Other test files need the same plumbing, so each suite keeps its own copy. The merge test also compares the merged text twice in a row. I want the merge tests to seed and read files through the project's common test support, and the duplicate check dropped, so there is less repeated boilerplate and the tests read more plainly. Behaviour under test stays the same.

Today this test file defines `readAll` in its anonymous namespace next to `records`. `checkBeforeSave` removes the target path, then opens it `WriteOnly` in a scoped block and writes `records({"A", "B"})`. `wholeCopyOverDamagedFileNeedsNoConsent` writes `records({"A"})` followed by nine 'x' bytes the same way. `theirsNotWholeIsKeptAside` checks the conflict copy with `readAll`. In `mergeChanges`, `QCOMPARE(text(result.lists), expected)` runs once before the `added`/`removed` fetches and again after them, which adds nothing.

The cleanest fix is to rely on the shared helpers in tests/support/testhome.h: `writeFile(path, bytes)` returning a bool that I can wrap in `QVERIFY`, and `readFile(path)`. I would rather not keep local helpers or move them into a header only this suite includes, because other suites are being moved onto common support as well. The main window tests now take their home and fake desktop through a shell fixture. Whether testhome.h already declares both helpers with these signatures still needs a look. If it does not, they go there.

The edge cases depend on how the shared helpers behave. The inline blocks closed the file at the end of their scope before `DatabaseFile db(path)` read it, so `writeFile` must flush and close before it returns. `checkBeforeSave` also called `QFile::remove` first. Opening `WriteOnly` already truncates, so dropping the remove should be fine as long as `writeFile` truncates or replaces the file and does not append. For `readFile`, an unreadable path should give empty bytes as `readAll` did, so a missing conflict copy fails the `QCOMPARE` against `theirs` and does not crash.

`QDir` is not needed here, so that include goes. `QFile` stays, since the code that writes the way another copy would still uses it. The tests pin down the same behaviour as before: the merged text and counts, the consent rules, and the byte-exact content of the conflict copy. If the helpers are correct, every test should pass with no change in outcome.